The club server answers the HTTP side of tournaments: tables, seat lists and standings. Nobody serves the games themselves on the tournament's tables, so a seated table has nowhere to play, and no one keeps the clock, checks the moves or records results. The server should run the ten tables' game servers next to the web front. By default they should use the tournament port already configured through the admin command. The operator should be able to choose another first port or let the server pick free ones, and should be able to set how long a player has per action.

Right now main parses its options, opens the storage, binds the HTTP front, and logs where it listens and where it serves files from. The game side is missing entirely. The tournament port stored with admin tournament server is announced to clients, but nothing binds it. The referee and the multi-table server exist as library code, a TableReferee per table wrapped by GameServers over TCP, so what is left here is wiring them into the executable.

I'll add two options. game-port is the first of ten consecutive ports, with table t at PORT + t - 1. The bound for number is 65535 - 9 so that the last table still fits in the port range. move-seconds defaults to 26 and is limited to 1 through 3600. It is multiplied by 1000 into RefereeLimits::moveMs, and every other limit keeps the referee's own default. Both values go through the existing number helper, so a bad value sets numbers_ok false and main exits with 2 together with the other number errors. When game-port is not given I read the stored port through services::GameServer(*storage).FirstPort, so the two sources stay consistent. That lookup has to come after storage is opened, so I'll look again at where the storage is created before trusting it.

GameServers needs the storage, the limits and a log callback. The callback prints each line and flushes stdout unless quiet is set. I capture a bool from the parser rather than the parser itself. Listening happens after the HTTP front is bound and before the signal pipe is set up, so a clean shutdown tears both down together. Listen returns the first bound port, or 0 on failure.

Failure is handled differently in the two cases. If the operator asked for a port explicitly and it can't be bound, that is a configuration error, so I report it and return 1, matching how the HTTP listen failure exits. If the port only came from settings, the web front is still useful, so I print a warning that the tables can't be played, point to --game-port, and keep running. Port 0 means the server picks ten free ports. In that case the stored tournament.port has to be updated with what was actually bound, otherwise the table list would announce the wrong ports. More generally, any explicitly set port is written back with SetSetting so the announcement and the listener agree. When the port came from settings I leave the setting alone, because a failed bind would otherwise overwrite it with 0.

The startup banner gets one more line giving the host and the range game_base to game_base + 9, printed only when the servers are up. The usage comment at the top needs the two new flags as well.

For tests, the referee already has in-memory coverage and a fuzzer for the frame decoding and for state invariants under arbitrary seat input. At this level I'd check that game-port 0 writes the actually bound base into tournament.port, and that an explicit port already in use exits with 1. A port that came from settings and can't be bound should leave the web front serving and the setting unchanged. move-seconds outside 1 to 3600 should exit with 2.